The test that hovers over the link on /link.html and waits for the status text to show /b.html relies on pointer moves reaching a freshly loaded page. Such a page drops moves until it has painted. The test should keep hovering until the status reports the link, and do so in a clear, dependable way.

Right now the hover happens inside the condition of QTRY_VERIFY_WITH_TIMEOUT, with a 20000 timeout. Each time the macro evaluates that condition, the lambda moves to (50, 50), calls QTest::qWait(50), moves to (100, 100), and then checks whether `status` contains the /b.html URL. So the condition carries side effects and spins its own event loop inside the macro's polling loop. Timing is split awkwardly between the macro's interval and the inner wait. The underlying need is that a fresh page ignores pointer moves until it has painted, so the move has to be repeated until one lands.

I would separate the action from the check. The `ondrel::test::retryUntil` helper takes a step and a predicate, which fits this exactly; I still need to confirm its signature and what its last argument, 200 here, means. Each step makes a single move, alternating between (100, 100) and (50, 50) through a toggled `across` flag. That way every move goes to a different point from the last one and should register as real motion. A short comment explains why the retry exists. The rest of the test, the clipboard clear and the select-all, stays as it is. The assertion still checks that the status mentions /b.html.